Reading a full data file at start-up is slow and its peak memory is high. Every stored session's competitor is its own small heap block, and a full file holds millions of them. The program also restarts itself at launch to get large heap pages for the whole process, which is a heavy way to get that speed. I want the bulk records read straight into large pages without that restart. The start-up read should stay within its floor against a plain read of the same bytes, and peak memory within its floor against what is held afterwards.

TTimingEvent keeps its competitors as a vector of unique_ptr, so each competitor is a separate allocation. Copy assignment clears the vector and deep-copies each competitor through make_unique. operator== dereferences each pair. Competitors(i) dereferences the stored pointer. AddCompetitor pushes a fresh make_unique and hands back the raw pointer. LoadFromBuffer reserves n pointer slots and then calls AddCompetitor once per competitor, so one session of n competitors costs n+1 heap blocks. TTimingEvents::Load grows its vector of unique_ptr events with no reserve at all.

The cost comes from the number of allocations, not the data. Tens of thousands of sessions with up to kMaxEventCompetitors each add up to millions of small blocks. Each block carries allocator overhead and is scattered across pages that are touched one by one. That drives both the read time and VmHWM. Restarting the whole process with large heap pages hid some of this. With the bulk allocator from the heap pages header, I can put just the big records into large pages and drop the restart from main.

So I store competitors by value in a vector using TBulkAllocator. TTimingEvent itself gets a class operator new and a sized operator delete that go to AllocateBulk and FreeBulk, so events and their competitor blocks sit together in the bulk heap. The lap/sector value list gets the same allocator, because those times are the next largest mass. I could keep the unique_ptr layout and pool the competitors, but that still pays a pointer per competitor and a second hop on every access. By-value storage gives one contiguous block per event. Copy assignment becomes a plain vector copy, and equality becomes std::equal over the values, which relies on TTimingEventCompetitor's own operator==. The loops in DeleteMaterial, SwapMaterial, ApplyIndexMap and SaveToBuffer change only from arrow to dot. The defaulted noexcept move members stay as they are. Whether the vector's move is really noexcept with this allocator depends on the allocator's traits, which I should check.

The main semantic change is pointer stability. Today a pointer from AddCompetitor lives as long as the competitor does. Now adding another competitor can reallocate and move the rest. I document in the header that a pointer or reference holds only until the next AddCompetitor. Callers that keep pointers across additions still need a look. To make the usual interactive case behave well, AddCompetitor reserves kMaxEventCompetitors on first use when capacity is 0. Because it returns null at that cap, a session built only through AddCompetitor never reallocates.

Loading must not do that, since 80 slots for every stored session would be wasted touched memory. LoadFromBuffer keeps reserving exactly n and emplaces directly rather than calling AddCompetitor. An event loaded with n competitors and later extended may therefore move its competitors, which the new comment covers. Bypassing AddCompetitor also bypasses its cap check, so n is probably already bounded when it is read; I should confirm that. TTimingEvents::Load reserves count up front, after the kMaxTimingEvents check.

Tests should pin down several things. A save/load round trip should produce an event equal to the original. Copy assignment should give an equal but independent event. AddCompetitor should return null once kMaxEventCompetitors exist. Competitors(i) should still throw ERangeError outside 1..CompetitorCount. The data file benchmark should report start-up read against a plain read taken in fresh processes, including a large-page plain read, and peak against resident memory, each checked against its floor.